The preview code calls its struct of an affine map plus a probability PreviewMap. The type is just a weighted map, and it is not tied to previews. The name should say what the type is, so that other code can use it without a preview-specific name. Preview behaviour must stay the same.

PreviewChoice builds its thresholds from a span of PreviewMap. It reads only m.p, and it scales each weight against the largest. An infinite p counts as the largest double, and NaN or non-positive p gives no weight. playPreview copies m.map into a PlaneMap vector. So the type carries nothing beyond a map and a weight, and the preview prefix is misleading. I'm renaming it to WeightedMap instead of adding an alias alongside the old name, because two names for one struct would linger. The renamed struct probably needs to sit in a more general header later, which still needs a look.

All users have to change with it: PreviewChoice's constructor and loop, playPreview, playPreviewReference, the editor benchmark, and the renderer tests' previewMaps helper and choice tables. The fields and logic stay the same, so the existing tests should pass unchanged. They cover thresholds for the weight rows, the rare-map guide, and matching hits against the reference.